When a capture is cut off before its last frames are counted, opening the recording shows fewer frames than the file holds, and those whole frames are silently lost. The reverse case, where the header counts more frames than the file holds, is quietly corrected and the user is never told. A crash during a header rewrite can leave a header that is half old and half new, which is worse than either. Opening a recording should recover trailing frames that are whole and in order, report any that are missing, and never read a torn header. It should fall back to the last whole header and repair it when the file can be written, or refuse when no whole copy is left.

Today `Open_RGB_File` trusts the header's frame count. It only lowers the count, to the number of complete slots, when the header claims more than the file length allows, and it does that silently through `Calculated_Frames` and `Frames_Corrected`. When the header claims fewer frames than there are complete slots, the extra slots are ignored. `Read_ZK3_Headers` reads the block at offset 0 and parses it as it is, so nothing stops a partly rewritten header from being taken at face value.

Both faults come from a crash at a bad moment. Frames reach disk before their count reaches the header, and a header rewrite is not atomic. The writers are moving to a sealed header that keeps a copy next to the main area. The reader therefore has to run `seal::pick` over `zk3::header_area(block)` before parsing. Torn means refusing with a clear reason. From_Copy means rebuilding the block from `picked.primary`. I will hold the "restored" message until the XML has actually parsed, so the user is not told the header was recovered when the open then fails. When the file is writable, I put the main area back with `seal::restore_main` and sync it, leaving the copy as it is. When it is read-only, I only say the header was not repaired.

For the frames past the count, trusting the file length alone is not enough. The tail of a cut-off capture may hold a half-written slot or stale bytes. `Count_Slots_Past` therefore walks slots from `counted + 1` up to `complete` and accepts a slot only if it is whole. That means its start and data tags match, dims, element count and lower bound fit the slot room, `JPEG_size` lies between 4 and the room, sample length is 0 or the fixed size, quality is 1 to 100, and the capture delta is not negative. The end tag must sit after the room, and the JPEG must begin with FFD8 and end with FFD9. The first slot that fails stops recovery, because anything after a gap is not known to belong to this recording.

Capture ticks must also not go backwards. I compare the signed difference of the uint32 ticks so that a wrap still counts as forward. The reference tick comes from the last counted slot only if its start tag reads, so with `counted` at 0 the first slot is not checked for order.

When frames are recovered, `Count_Recovered_Slots` writes the new count through `Header()` and `Store_Header_Block`, and bumps `Segments_no` only while it stays within int16. It tells the user either way, and skips the write on a read-only file. I should check that `kMaxFrames` fits the int16 cast in `Frames_no`. The over-count branch now also gets a message naming the missing frames. `Hold_For_Viewing` must call `Remember_Identity`, so that the identity checks the writers now make know which file was opened for viewing. The legacy reader and the ZKX paths need the same pick.

Tests should cover several cases. A header that undercounts by whole, ordered slots should open with the recovered count and have it stored. A slot with a bad end tag, a missing EOI, or an earlier tick should stop recovery at that slot. An overcount should give the missing-frames message. A read-only file should keep its header unchanged. A torn header should be refused, and a header readable only from its copy should open and be repaired.